Maps currently cannot show parallax background layers behind their entities, so scenes look flat. Map scripts need to be able to set up background packs that scroll with the active camera, draw before entities, and are cleared when a map is unloaded.

At the moment MapManager owns the level, the screen shake, the overlay and the spawn records, but nothing that holds background images. Render() runs after the entities and draws the level and then the overlay, so there is no step that draws anything behind the entities. I want MapManager to own a MapBGM, the background set. It is created in the constructor and deleted in the destructor. RunCleanScript clears it so a new map does not inherit the old backgrounds. I am adding a RenderBackgroundPacks call that GameGearRender makes after the shake translate and before EntityManager::Render. That way the backgrounds shake with everything else while still drawing under the sprites.

The active camera is what drives the parallax. CameraManager::Fetch may return null, so in that case I pass nullptr, and MapBGM probably has to handle a missing camera. Lua registration of MapBGM bindings happens from RegisterMapManagerBindings. GetBackgrounds exposes the set to the bindings. Separately, Render now ends with EntityManager::RenderAboveOverlay, and its null Fetch is guarded too. Tests should cover three things: the packs clear on map clean, they render with a null camera, and they draw before entities.